The StretchLevels table test checks the AVX2 rows inside the same loop as the scalar check. On a processor without AVX2 it just quietly skips them and still reports a pass. I want the AVX2 check reported as skipped on such machines, so nobody reads it as verified.

Right now the test TablesGiveTheDivisionsBytesAroundEveryThreshold loops over kStretches. For each stretch it builds StretchLevels, compares the scalar and chosen byte outputs against byDivision, and then runs `if (!hasAvx2Rows()) continue;`. Everything after that, covering every start within a vector and every tail length, only runs when AVX2 is available. Without AVX2 the test still reports a plain pass, so the result can't tell whether the AVX2 rows were checked. In other files the same move is being made: vector paths become their own parameterised cases that call GTEST_SKIP.

I'll move the start/tail part into a separate test, Avx2TablesGiveTheDivisionsBytesFromEveryStartAndTail. It starts with GTEST_SKIP and a message when hasAvx2Rows() is false. I could have called GTEST_SKIP inside the old loop, but that would abort the scalar checks for any stretches not yet processed. The new test has to rebuild its own levels, values from valuesAround, and expected from byDivision for each stretch, with its own SCOPED_TRACE. Its assertions stay the same: every start below 17 and every tail must match expected. The scalar test now ends its loop right after the chosen comparison.